The editor now announces every edit, undo and redo as a change that names the parts of the document it touches, and sometimes the object and field. The views refresh from these announcements. The random-action editor test does not check them. It only notices when an action that should not edit anything changes the document. An edit that changes an object without naming it would therefore leave a stale view that nobody notices. The test should fail whenever an object changes that no announcement during that action covers, and say which object and which edits were announced.

Each `Step` in the random test snapshots `Everything(w_)` and runs one random action: a tab click, an edit, a save and reload, a reopen, an undo/redo sweep and so on. It then checks a single invariant. If `mayEdit` is false, the text must not have changed. After that it moves on to `CheckDetails`. The reopen branch sets `mayEdit = true`, which it already was, so it has no effect. Nothing compares what changed with what the editor said it changed. With the window now built around a `DocumentEditor` whose `Changed` signal drives the comparison panel, node choices and tab refreshes, an under-announced edit is exactly the kind of bug this test should catch.

The plan is to collect announcements per action. In the constructor I connect `w_.Editor()`'s `DocumentEditor::Changed` to a lambda that appends to a member `announced_`, and `Step` clears it before each action. After the action, if the document text differs from the snapshot, I load both texts into `corvdekLINDefinitionFile` objects and run `CompareClusters` from the cluster diff code. Each resulting `ObjectChange` must be covered by at least one announced `DocumentChange`. I compare objects rather than text lines because a text diff cannot tell which object a line belongs to, while the cluster comparison already gives a kind, a name and, for renames, a new name.

Coverage needs a map from the comparison's kind strings to `DocumentPart`. Header and master belong to the bus. Node and diagnostic address belong to nodes. Signal, frame, the sporadic and event-triggered frames, diagnostic signals and frames, signal groups, schedule tables, encoding types and representations, and composite configurations go to their own parts. A kind I do not know maps to `kAll`, so it passes the part check of any announcement. An announcement whose parts are `kAll` covers everything, since a rename or removal rewrites references across the document. If the object's part is not among the announced parts, the object is not covered. An empty announced object means the whole part may change. Otherwise the announced object must match the changed object's old or new name, which lets a rename match either side.

One cross-object case needs its own rule. When a signal's encoding changes, under the field name "Encoding", the signal moves between representations, so the representation objects change even though the announcement names the signal. That announcement covers any representation change. It must also pass the part check, so the announcement has to include the encodings part.

The reopen branch replaces the document outright. That is not an edit and announces nothing useful, so I replace the meaningless `mayEdit = true` with a `replaces` flag and skip the new check when it is set. Save and reload stays checked. It should leave the objects unchanged, and if it does not, that is worth a failure. When the check does fail, the message uses `ChangeLine(object)` for the unannounced object and lists every announced label with its object. That way a failing seed shows whether the edit named the wrong object or the wrong part.

I need to include the cluster diff and document editor headers. `announced_` becomes a vector of `DocumentChange` on the test driver. What this test pins down is that, across random sequences of edits, undos and redos, no object changes without an announcement covering it. The renamed undo labels elsewhere suggest the announcements are now more specific, so I expect this check to flag any announcement that is still too narrow.